The rule controls are being moved out of the main window into a component of their own. The layout test assumes each frame is a direct child of the client area, so it breaks when the frames move one level deeper. The test should keep checking that the frames stand where they were designed in the client area, wherever they sit in the widget tree.

The test now compares the Banker check box's parent frame against QRect(8, 240, 537, 65) through geometry(). That rect is relative to the frame's direct parent. It matched only because the window created each frame straight on the client widget. The window is dropping CreateFrame, CreateRuleControls and the ruleControls_ vector in favour of a RuleControls member, so the frames will probably live inside that widget. Their geometry() will then be relative to it, not to the client area, and the position the test checks changes meaning.

I still want to pin the designed position in the client area, not an internal offset. So I map the frame's origin to window->centralWidget() with mapTo and pair it with the frame's size. That holds however many containers sit between the frame and the client area. The check box's own geometry stays relative to its frame, so its assertion remains unchanged.